Passing an out-of-range SCCAlgo value to stronglyConnectedComponents fails with the bare message "wrong method!!!". That message neither says which value was wrong nor what the valid choices are. The error should name the bad value and list the accepted members (TARJAN, KOSARAJU), matching how the other method selectors report bad values.

Right now stronglyConnectedComponents first refuses undirected graphs. It then switches over SCCAlgo and falls through to throw "wrong method!!!" when no case matches. The spanning-tree dispatcher and the by-name shortestPath each handle bad values their own way, and their messages differ. Now there is a shared checkMethod in method_checks.hpp that builds messages like "5 is not an SCCAlgo: use TARJAN or KOSARAJU". I'll call it here after the directedness check, so an undirected graph still reports "implemented only for directed graph" first.

I'm validating up front instead of just rewording the fallthrough throw, so every selector gets identical text from one source. After the switch, a plain return {} keeps the compiler happy about the missing return. A comment will say it isn't reached. The doc comment must quote the new message. The traversal test that casts 5 to SCCAlgo needs its expected text updated. A separate check that an in-between value such as 2 is also rejected is worth having.